In the query window, when my statements open a transaction (a BEGIN, or a batch that starts one), nothing tells me that it is still open. Closing the window can then lose or entangle uncommitted work. I want the window to show clearly when such a transaction is pending, including after a failed statement, and to deal with it before the window closes.

Today the query window header declares, among others, the toolbar labels, the counter LabelCompteurSQL and the QueryAids helper. After a run, ToolButtonResultClick calls runEnded or runFailed with nothing about transactions, and closeEvent goes straight to FormClose. So a transaction opened by the user's SQL on the window's connection is invisible. On close, the remembered list's post may even run inside it. I want one object that owns this state: UserTransaction, built with the window, a new bold label LabelTransactionSQL in the toolbar, and a way to reach the connection through Databases::connect on the query's database name. The window keeps it in m_transaction and exposes it through transaction(), so other code can ask about it without knowing the label. I forward-declare the class here, not include it.

Edge cases matter. A failed statement can still leave a transaction open, so the EDatabaseError path checks the transaction state. It rethrows with the open-transaction message appended only when the transaction is open. A plain failure rethrows unchanged. On close, settleBeforeClosing runs before FormClose, and the close is ignored if it returns false. Tests should pin down several things: the label appears after BEGIN and is gone after COMMIT, a failing batch keeps the label and gets the added message, and refusing to settle keeps the window open.